A backup can currently be saved inside the library it backs up, whether in a subfolder, at the package's top level, or through a symlink that points into it. That changes the library and puts the archive into every later backup. Such a destination should be refused with a clear message, leaving the library untouched.

Today `backup` runs the earlier checks and then resolves `target` as the destination's absolute path. Nothing compares that path with `packagePath`, so a destination like `Home.stashlyd/Files/in.zip` is accepted. The archive is then written beside or into the package. I want to compare canonical paths, because a plain string prefix test would miss a destination reached through a symlink to the library. The zip does not exist yet, so I canonicalise the folder that would hold it and test whether it equals the package or starts with the package path plus a slash. The slash keeps a sibling such as `Home.stashlydX` from matching. If the package has no canonical path, the result is empty and I skip the check.

On refusal I log the case and return a `BackupFailure::Archive` failure saying the backup cannot be saved inside the library. The test should cover three cases: a subfolder, the package's top level, and a path through a link. Each should get the same alert text, leave no file at the destination, and keep a fingerprint of the library unchanged.